The code does not follow one formatting style. Short switch cases are spread over several lines. Template headers sit on their own line above the function even when the whole declaration fits within the line limit. Other files use the same patterns. Formatting should be consistent across the image kit and script bindings, so that real changes stand out in review and are not lost in layout noise.

In Kit_SplitPixel, the Rgb and Hsl cases each take three lines for a single statement plus a break. The Cmyk and Xyz cases carry several statements, so they need their own block. SplitRows also puts its template header on a separate line. I want short cases on one line and the template header joined to the declaration whenever the result fits the column limit. This is the style the formatter settings probably produce once short case labels and joined template declarations are allowed. I am not going to hand-wrap exceptions, because that would drift again the next time the formatter runs. The longer cases stay multi-line as they are.

This is layout only. The behaviour, names and signatures of Kit_SplitPixel and SplitRows must stay exactly the same. The same rewrapping applies to the other helpers with single-line template headers and to short switches elsewhere, such as the blend combine lambda and the circle transform. No new test is needed. The existing split and effect tests should pass unchanged, and a formatter check should report a clean tree.